A const reference to a table source cannot be asked for its column list. The document type has the same limit for its inferred column kinds and their JSON, because those are mutating calls. Read-only callers, such as a generic row-gathering helper on the source interface, need these queries to be callable on const objects.

Today `TableSource::columns()` is a pure virtual without const, while `row_count()` and `index_progress()` are const. The document class matches that split. Its `columns()` override, `column_info()`, `column_type()` and `column_info_json()` are all non-const, probably because `column_info()` refreshes `type_cache_` under `type_mutex_` when the cache key has changed. That caching is an internal detail: it does not change what a caller observes. I want a const `rows_at` on `TableSource` that calls `columns().size()` when it gets no row ids, and that cannot compile against a non-const `columns()`.

I make the interface's `columns()` const, and then the override and the three type queries. I mark `type_mutex_` and `type_cache_` mutable rather than splitting out a separate cache holder. Every other `TableSource` implementation has to follow the new signature, so those still need a look. `column_info()` can still run concurrently, for example beside the indexer thread, and the mutex remains the only thing guarding the cache. A test should call `columns()` and `column_info_json()` through const references and check that the results match what the non-const calls returned before.